The chorus and phaser now work out their tap positions and sweep for a whole block in tight per-sample loops, and every LFO tick, peek and table lookup there costs a separate function call for each voice on each sample. The LFO should cost no more than a few arithmetic steps per call while producing the same wave. It must also stay within its table even when the phase leaves 0 … 1 at an absurd rate.

The LFO header declares Tick, Peek and Lookup, but their bodies probably live in a separate source file, so the compiler cannot inline them into callers such as the chorus's block preparation. I am moving them into the header as inline definitions, and I have to take the out-of-line copies out of the source file. Tick advances the phase by the increment and wraps it once when it reaches 1.0. Peek looks ahead by an offset plus one increment without changing any state. The chorus uses it for the right-hand taps a quarter cycle ahead. Both then interpolate linearly between two adjacent table entries.

I do not want a std::floor call on every lookup. Inside the table, truncation gives the same result as floor, so I only fall back to floor plus a saturating cast to int64 when the scaled phase is negative, NaN or at least kWaveTableSize. I then mask the index with kWaveTableSize − 1, and mask the index + 1 neighbour the same way. A negative or oversized phase therefore wraps instead of reading past the table. This assumes the size is a power of two, which I should confirm. A NaN phase goes down the slow path, and what it yields depends on SaturateTruncate, so that still needs a look. Tests should check that output matches the old per-sample values, including phases just under 1, Peek(0.25) offsets, negative phases and very large increments.